The acquisition sources cannot be compiled together as one translation unit. Each file keeps its own file-local helpers, and several share a name: the line-break constant, the end-of-operation enum, the elapsed-time helper, the controller write helper and the frequency text helper. Once the files are combined, these definitions clash, and calls to the global number-to-text function may become ambiguous. I want every file to build both on its own and combined, with the same motion waits, timeouts and messages as today, so the faster build mode can be used.

This file defines its own `kCrLf` as a `std::string` copied from `corvane::text::kCrLf`. It also has an enum `Fin` with `Llegada`, `Parada`, `Reinicio` and `Fallo`, which `EsperaFinMovimientoGPIB` returns and `MueveEjeGPIB` compares against `Reinicio`. A sweep file has its own `Fin` with other members, such as `Completo`. Both live in anonymous namespaces, so they only collide when the files share one translation unit, probably through a unity build. The same applies to `Transcurrido`, `kTab`, `EscribeControlador` and `Frecuencia` in the other files.

I rename in the files where the name is most generic. Here `Fin` becomes `FinMovimiento`, which also describes what it is: the end of a motion wait. Its members and the status-byte-88 test stay the same. I keep `Transcurrido` as it is, because the sweep file renames its copy instead. I could wrap each file in a named namespace, but that touches every definition. Renaming only what clashes keeps the change small. For `kCrLf`, I replace the per-file copies with a using-declaration of `corvane::text::kCrLf`. Everyone then refers to one entity and nothing is defined twice. I still need to check that its type works with `+` on string literals and `std::string`. The other files build messages such as `"MIDIENDO..." + kCrLf`, and that would break if it were a bare `const char*`.

`TextoNumero` becomes `::TextoNumero`, here in `LlevaEjesAlOrigen` and likewise elsewhere. A `using namespace` or another declaration probably makes the unqualified call ambiguous once the files are combined. I should confirm which overload the global one is, so the output text does not change. Tests should build each file separately and in combined mode. They should also check that a motion wait still ends on arrival, STOP, timeout and restart, or GPIB failure exactly as before.